The check command only verifies a table's file integrity. A year table can pass that check even when its fields are not the ones its kind requires, and then it produces wrong figures. The check should also report such structural mismatches for year tables, so they are caught.

Right now runCheck passes the single positional argument to checkTable and prints whatever problems come back. A year table whose field layout differs from what its kind expects is therefore reported as "nessun problema". The soundness probe used for index repair is gaining a field check through yearStructureProblems, and it throws on a mismatch because no index repair can mend wrong fields. The command-line check should report the same thing. I keep the path as a std::filesystem::path, because both yearTableKindOf, called on the filename, and fileLabel need it.

I only look at structure once checkTable finds nothing. A damaged file may not open cleanly enough to read its fields. Even if it does, mixing low-level and structural complaints would be noise. I open a shared Cursor just to read fields(), and files that are not year tables stay untouched. The exit code still follows whether problems is empty. Tests should cover four cases. First, a year table with a wrong field prints the problem and exits 1. Second, a correct year table prints "nessun problema". Third, a non-year table is unaffected. Fourth, a corrupt year table reports only checkTable's problems.